Writing a file where a FIFO or a folder stands in its place must fail and leave that thing alone. Whole-file writes, writes with an explicit mode, and copies onto such a path should report failure rather than replace, block on, or disturb it. Readers already refuse non-regular files without waiting, and writers should match.

The readers already refuse anything that is not a regular file without waiting, and a test pins that down with EISDIR. The writers have no such guarantee. If WriteWholeFile, WriteWholeFileWithMode and CopyFile write to a temporary file and rename it into place, which is probably how they work, then a rename over a FIFO quietly swaps the FIFO for a regular file. Opening the FIFO directly instead could block. A folder probably makes the rename fail, but I don't want to rely on that by accident. So before replacing anything, each writer should check what is already at the target. If something exists there and it is not a regular file, the writer returns false and touches nothing. A path that names nothing stays writable.

The test creates a FIFO at "settings.ini" and a folder at "folder.ini". It runs all three writers against each, with CopyFile given a real source file. It then checks that every call returns false, that the FIFO and the folder are still there, and that the directory holds exactly those two plus the source. That last check also shows that no temporary file was left behind.